The code that builds a block's text option and breaks it into lines exists twice: once for ordinary blocks and once for the pieces of a long block that is laid out in parts. The two copies are nearly identical and already have to be kept in step by hand. Any fix to margins, first-line indent, right-to-left handling or line metrics made in one copy can silently miss the other, and pieces would then lay out differently from whole blocks. I want a single shared path for both, with no visible change to how anything is laid out.

Right now `layoutLines` and `pieceLayout` each build a `QTextOption` the same way. They start from the document's default option, then set the text direction and the format's tab positions, and set the alignment through `visualAlignment`. The alignment comes from the block format when it has `BlockAlignment` and otherwise from the option. Each then runs its own `beginLayout`/`createLine` loop. That loop takes the left edge from `leftMargin` plus `indent` times the document's `indentWidth`, and the right edge from `contentWidth()` minus `rightMargin`. It applies `textIndent` on the first line, on the right for right-to-left text and on the left otherwise. It sets the line width, no smaller than zero, and positions each line using `lineMetrics` and `scaling()`. The only real difference in the loop is how the first line is decided. An ordinary block always treats its first line as the paragraph's first line. A piece does so only when `index == 0`.

The fix is to pull these into two const helpers. `textOption(format, direction)` returns the configured option. `breakLines(layout, format, direction, paragraphStart)` runs the line loop, and its flag decides whether the first created line gets the first-line indent. `layoutLines` passes `true` and `pieceLayout` passes `index == 0`, so each keeps its current behaviour. Neither helper needs to mutate state, so they can be const and use `document()` directly rather than a local `doc`.

I considered folding everything, wrap mode included, into one helper, but the callers genuinely differ there. `layoutLines` switches to `ManualWrap` when the format has `nonBreakableLines` or the page width is negative. It also drops to `WrapAnywhere` when the default wrap mode is `WrapAtWordBoundaryOrAnywhere` and `hasLongUnbreakableStretch` finds a long run in the block text. `pieceLayout` applies neither. The wrap decision depends on the whole block's text and on the caller, so it stays with the caller, applied to the option the helper returns. That keeps this change purely structural. Whether pieces should share those rules is a separate question I am not settling here.

Everything around the line breaking also stays in the callers. That covers the table-row early return into `layoutTableRow`, `noteRowRight`, `setTextOption`, the `setPosition(QPointF(frame().left, 0))` call, the `++m_blocksLaidOut` counter and the final `linesHeight` call. In `pieceLayout` the height rounding and the `changed` handling afterwards are untouched too. I need to make sure the helpers do not also bump `m_blocksLaidOut`, or it would be counted twice.

The header needs declarations for both new private members next to `layoutLines` and `linesHeight`, with a short comment on `breakLines` saying it breaks shaped text into lines between the block's margins. Inside the loop I will note that only the paragraph's first line takes the first-line indent, since the flag name alone may not make clear why a piece can start without it.

A test should pin down that layout is unchanged. A block with a nonzero `textIndent` should get the indent on its first line only, on the left for left-to-right text and on the right for right-to-left text. When the same block is split into pieces, only the piece with index 0 should show the indent, and later pieces should start at the plain left margin. Line widths and block heights for margins, indent levels and alignment should match what they were before. A block with `nonBreakableLines` should still lay out without wrapping on the normal path.